When games are processed and saved, there is no way to have them written with the name of the opening they follow. Users want the saved PGN and JSON output to carry Opening and Variation tags taken from a table of opening names. The games held in the list must stay untouched, since the tags belong only to what is written out. Formats without tags (SAN, UCI, EPD and the like) need not change. This matters for anyone who sorts or browses the saved games by opening, which today needs a separate tool run after the save.

The job request is a self-contained copy of everything a job needs. It holds the input, the selection, a copy of the processing options, the output form and the search, along with the output base and the reading limits. A ProcessAndSave job formats blocks of games through FormattedBlock::Format, which calls WriteGameAs for each entry. WriteGameAs reads entry.tags straight from the entry. So naming openings first needs a way for the names table to reach the writer, and this struct is where that begins. I add a pointer to an OpeningNames table next to the form, null by default, so a job that asks for nothing behaves as it does now.

I use a const pointer and not a copy because the table is probably large and read-only. Many formatting threads share it, and copying it into every request would be wasteful. Whoever fills the request has to keep the table alive until the job finishes, which still needs a look at the caller. The alternative of writing the names into the entries' tags is ruled out: it would change the list the user goes on working with. So WriteGameAs builds a copy of the tags only when a name is found and the format is PGN or JSON. That in turn means WriteJsonGame and GameResult must accept tags separately from the entry, and PGN needs a writer that takes tags apart.

Edge cases include an entry with no record, where there is no game, so no name is looked up and the tags stay as they are. Another is a game the table cannot name, where the empty name leaves the tags unchanged. Tests should check four things: a saved PGN and a JSON object gain Opening/Variation for a known line, the in-memory entry is unchanged afterwards, EPD output is unaffected, and a null table gives output identical to today's.